When the user's language file or fault file is missing, damaged or unreadable, the tool starts with empty message texts and no fault texts. Instead, the Turkish texts and fault texts that ship with the program should fill in, so no message box or fault shows up blank.

Right now loadAtStartup keeps the design captions when readLanguageFile fails, and the messages stay empty. arzyukle reports a broken fault file and returns, leaving FaultTexts untouched. The user's system folder can be damaged or edited, but a broken user copy cannot damage the copies in the program's own data folder (s_.files.shippedFilesDir). So I'll add a helper, shippedItems, that reads a named item file from that folder and returns nothing when the folder is unset. When the user copy fails, loadAtStartup feeds the shipped Turkish.lng through langyukle, and arzyukle tries the shipped copy of the same fault file name. The message box still names the user's broken file.

I'm keeping the design fonts for this fallback. The Turkish texts fit them, so I don't need languageFont. I'll also reject language names from header.lng that are empty, contain a path, or contain control characters before building a file path. Tests should check that the messages equal the shipped Turkish items after kSlotCount, that message 43 is non-empty, and that a folder in place of a file counts as unreadable.